In the Log Viewer, the page only works well in a wide window. The variable panel sits beside the plot at a fixed width, and the plot and its value table need their own minimum width next to it. When the window is narrower than both together, the whole page scrolls sideways, and the plot ends up half out of view. What's wanted: in a narrow window the panel moves above the plot and table, the page scrolls up and down instead, and the plot stays tall enough to read. The table headings must still never be cut, and a large font must still widen the panel enough for its buttons.

Today `PlotWidget` puts `leftPanel` and a vertical layout holding `plot` and `valueTable` into a plain `QHBoxLayout`. The panel gets a fixed width of `qMax(240, minimumSizeHint().width())`, and the right side takes the stretch. The value table sets its own minimum width: the name column's size hint, plus each value column sized to the larger of the header's default section size and its heading's hint, plus frame and scroll bar. The sum of those two minimums is the narrowest the page can be. Below that, the enclosing scroll area can only scroll horizontally, which is exactly what the old comment admits.

I will replace the row with a `FoldingRowLayout`, the same one the Replay, Applications and AI Assistant pages are moving to. It keeps the two parts side by side when they fit and stacks them with a row gap of 6 when they don't. For that, the panel can no longer be fixed-width, because stacked it should span the page. So I compute `leftWidth` once, make it the panel's minimum width, and pass it to `setFirstWidth` so the layout knows how much the panel claims when it sits beside the plot. The large-font case stays covered because `leftWidth` still takes the panel's own minimum size hint when that exceeds 240.

I considered leaving the table width alone, but the header's default section size is an arbitrary style value. I would rather size value columns from the text they hold: the advance of "-1234.5" plus 16, or the heading hint if wider ("At Cursor"). That keeps the minimum width honest, so the fold point is predictable and headings are still never clipped. The nested right layout gets zero contents margins so it lines up with the panel when stacked. When stacked, the plot could otherwise collapse under the panel, so it gets a minimum height of 200 and the scroll area scrolls vertically instead. I still need to check that the enclosing scroll area lets the content grow in height and does not force a horizontal bar above the new minimum.

A test should cover both layouts. In a wide page, the panel sits to the left of the plot at `leftWidth`. In a page narrower than panel plus table minimum, the panel sits above the plot and spans the width, the plot is at least 200 tall, and no horizontal scroll bar appears. In both cases every value-column section should be at least as wide as its heading's size hint.